Ports are passed around as bare integers (0 or 1). The routing model's queries, RouteFrame, RouteText and PortTakesExtended, accept any int, so a wrong index or a mixed-up direction compiles silently. The model's API should take a typed port, and every caller should convert to it explicitly, so that port mistakes show up at compile time and not as wrong routes.

The twin-versus-model test loops over port as an int, picks "c0" or "c1" from it, and hands the same int straight to model.RouteFrame and model.RouteText. Once those model functions take the typed port instead of an int, the test no longer compiles. So each model call gets wrapped in PortAt(port). The int stays where it drives interface naming and the expected output bus. I keep the loop variable as an int rather than iterating over typed ports, because the ternaries on port ? "c1" : "c0" depend on it being an integer.

The rule generator has the same int-to-model boundary in Direction, Ask and the rule-meaning text, and gets the same wrapping. PortNamed in the options code moves to PortOfInterfaceName and PortIndex. The renamed id limit constants kMaxExtendedId and kMaxStandardId need their other uses checked too. The test should still show that the twin passes or drops every identifier exactly as the model routes it from both ports, with remote frames too. The assertion messages should read as before.